When block replies slip during a download, the download just stops. A separator read that does not match, or a doubtful reply with no block to tell it apart, leaves it standing still. The download is also declared finished the moment the last block arrives, even if a stray reply is still coming. Downloads should recover from slips by themselves, and only report done once the line has gone quiet, so the image is trustworthy.

Today RplSeparator returns on the first byte that differs from pamet_, and nothing else happens, so the download stalls. SeparateFrom does the same when its search reaches LastBlockAddr without finding a block that reads differently. RplBlockData calls DownloadFinished and ShowProgress as soon as the last block is in. A mismatch only tells me that some reply since the last good check was taken for the wrong block. I cannot tell which one, so re-asking just the doubtful block is not enough. I will keep provenFrom_, set to FirstBlockAddr in StartTransfer and moved to blockAddr_ whenever a separator matches. On a slip I rewind blockAddr_ to it and call state_.Slipped, so the link waits for a quiet line before asking again. That way the next reply really answers the next request. Likewise, the last block only calls state_.Settle, and finishing happens later.

Run then needs to handle three new actions. AskAgain re-reads, Settled does the finish that RplBlockData used to do, and StrayAfterEnd rewinds to provenFrom_. LinkState needs Resync and Settling phases, exposed through LinkPhase. SeparateFrom must clear separator_ on its fall-through. Tests should pin down four things: a mismatched separator rewinds BlockAddr to the proven point and enters Resync; the re-read goes out only after quiet; the download is not reported finished until settling ends; and a block reply during settling rereads from the proven point.